The tool file type exposes its label names as a plain public member, so callers read and could change them directly, apart from the tool they describe. The label names should be read through an accessor, so they stay tied to the tool. This test, which checks that saving produces a file whose label names are orange and teal, has to read them that way.

The save test reads the saved file with readToolFile and compares file.labelNames, a data member, against the expected orange and teal list. It then runs file.tool on the image and checks the label image bytes. The label names are stored apart from the tool, so the two can drift out of step. I am making labelNames a member function on ToolFile. That is probably a plain getter over private state, or possibly one that derives the names from the tool. Either way, callers no longer reach into the field.

In this test only the access changes, to file.labelNames(). The expected list and the run check stay the same, so the test still pins down that saving keeps both the label names, in order, and the segmentation result. Other places that read or set labelNames directly, such as the server's save and load code and any other tests, still need a look so they use the new accessor or a constructor.